Today a helix or spring can only change its pitch and diameter at one steady increment per turn, so shapes like a spring with a tight, narrow middle and wider, looser ends, or a conical section followed by a straight one, cannot be described. Users want to give the pitch and mean diameter by rows of coils, each row changing linearly from the one before, and starting from --pitch and --diameter. This should work for a plain helix and, with --ends, for a spring, and the command line should accept and document it. It cannot be combined with --turns or the increments.

The command-line layer keeps a fixed list of the options that take a value, kValueOptions, with 33 entries today. That list is what lets "--opt=" with nothing after it count as the empty value. Next to it, kFlags holds the bare switches. The options themselves are registered in addOptions, and checkOptions refuses combinations that make no sense, such as a non-centre-line drawing without --ends. Nothing here lets a user describe the pitch and diameter by rows. The conversion side is gaining that ability. readParameters turns request.profile into rows, and SpringDesign carries a SpringProfile, but the value has to reach the request from the command line first.

I add "--profile" to kValueOptions, which raises the count to 34, and register it in addOptions so it binds to request.profile. Its help text explains the "coils:pitch:diameter ..." form, that the first row starts from --pitch and --diameter, and that it takes the place of --turns and the increments. The long help needs a paragraph too. It should say that the coils are the rows' sum, and that with --ends the dead coils and transitions attach at the end diameters. It should also say that spring_rate is then the initial rate of a load curve on which coils close one after another, with load_1 and load_2 on that curve. Finally it should say that --figures adds profile_rows, first_contact_load and first_contact_height, which matches what drawingFigures now pushes when f.profiled is set.

For conflicts, I could rely only on readHelixProfile. It refuses with kProfileBesideTurns when the folded turns are non-empty and not "1", or when an increment is not zero. That check misses "--turns 1", "--pitch-increment 0" and the like, though, since it goes only by value. On the command line I know whether the user actually typed the option, so checkOptions should reject --profile together with any of --turns, --pitch-increment or --diameter-increment by count. The message names the offending option and says to give one or the other. This runs whatever the batch setting is, because a table row goes through the reading layer's own check anyway. The loop's place is after the drawing check and before the sheet options. That order only decides which message wins when several apply.

Edge cases: the count check must use app.count on the exact option names, converting the string_view to std::string as the sheet loop does. "--profile=" gives an empty value, which isBlankField treats as no profile, so it is not a conflict at the reading layer. It is still counted here, though, so "--profile= --turns 5" would be refused. That is acceptable, since the user did name both. The free-length clash, kProfileBesideFreeLength, belongs to the spring reading and does not need a command-line duplicate.

Other pieces change alongside this. writeProfileHelixDrawing adds the profile labels to the drawing. A threaded writeVertexRecords overload formats the profiled centre line in blocks. New messages in messages.h cover malformed rows. I should check that the spring reading consumes request.profile the same way readHelixProfile does.

Tests should pin down several behaviours. "--profile=3:6:20" parses as a value option. --profile together with each of the three conflicting options yields "--profile replaces --turns; give one or the other" and its siblings. --profile alone passes checkOptions. The help output contains the new paragraph and the option's description.